When I type in a note and quickly switch to another, keystrokes still on their way to the editor page can land in the newly shown note. That corrupts the other note with text meant for the first. Late keys must never go into the next note. Keys typed after the switch must still go into it.

Today the frame counts key presses handed to the page in fKeysSent, bumping it on each non-repeat KeyRelease. waitForKeys compares that count with the page's own count to know when the page has caught up. EditNote does not wait for pending keys before loading the next note, so keys still in flight can reach the page after setNoteContent and go into the wrong note. Counting releases is also fragile. It misses input-method text, and the page has to guess how a browser splits a press into events. Rather than match counts across two channels, I'll send a mark after the keys: a synthetic F24 with Ctrl, Alt and Shift, which no keyboard sends. It travels in order behind the real keys.

The page can then tell what came before a given mark. So fKeysSent becomes fInputSent (key events plus InputMethod), fInputMarked (how many of those a mark follows) and fMarksSent. The eventFilter skips marks when counting. EditNote calls waitForKeys after saveTyping and passes fMarksSent to setNoteContent, so the page drops keys that arrive after the load. It reports them through lateKeysDropped, which gets logged. loadEditorPage resets all three counters. The test stalls key delivery, switches notes, then releases the keys. It checks that "late" never reaches the other note, that "othernew" does, and that the first note stays unchanged.